When the hours are set to follow the computer's time zone ("Time" 2), the night on which daylight saving begins comes out wrong. The clock shows about 13 h 22 min between sunset and the next sunrise, but only about 12 h 22 min actually pass, so each night hour is too long and the night's universal end time is off by an hour. The hours should reflect real elapsed time and each zone's actual offset.

As far as I can tell, hoursOfDay turns the local clock times in a SeriesDay's table (SunRise, SunSet, NextSunRise) into universal time using one fixed offset, hoursWest. That works while the offset holds all night. In America/Chicago on 7–8 March 2026, though, sunrise at 6:20 and sunset at 17:56 are standard time (UTC−6), and the 7:18 sunrise on the 8th is daylight time (UTC−5). With one offset, the next sunrise converts to 13:18 UTC instead of 12:18, so the night is stretched by an hour and its twelve hours are each too long. I should check how the current conversion is done before I change it.

My plan is to have the day carry the real zone (for example a QTimeZone in hoursZone) next to hoursWest, and convert each clock time with that zone's own offset for that date. Keeping a global offset and adjusting for a detected change would be fragile, so I prefer using the zone directly. hoursWest stays as the fallback when no zone is set. Whoever builds SeriesDay under "Time" 2 needs to fill in the zone. The test should pin down that the first hour starts at 12:20 UTC, hour 12 at 23:56 UTC, and the last hour ends at 12:18 UTC on the 8th. It should also check that a night hour lasts one twelfth of 12 h 22 min, and that the ruler of the first hour is still Saturn.